Pausing the game cuts the sound off between one sample and the next, and so does an effect that a new effect interrupts. This gives an audible click. Pause, resume and cut effects should fade over a few milliseconds instead. A pause must still hold the tune where it stopped and then go silent.

Right now SetPaused(true) silences the mix at once. The existing test pins this exactly: after the pause, the "mid4" position never moves from where it stood, and a second of rendering peaks at zero. Dropping straight from mid-wave to zero produces a step, and a new effect cutting the playing one does the same. I want the mixer to ramp its gain down over a short fade, and up again on resume. The alternative of waiting for a zero crossing depends on the content, and a fixed short fade does not.

The catch is that the fade itself has to keep rendering. So the tune advances a little after SetPaused. The pause test needs one render for the fade, then should require the position to move no more than 10 from where it stood. It then holds there, with silence, for the rest of the second. After resume it should still reach stood + 290. The effect test that expects silence after a replacing Play also needs a short render to let the fade finish. A new test should check that, around pause, resume and cut, no sample-to-sample jump exceeds about the sine's own slope.